The reused-pid test for the kept process table repeats one check, "the kept table reads this pid the way a fresh table does, and the name is right", in three slightly different hand-written forms. One of them, the re-read through the kept files, is weaker: it only compares against the earlier kept read, not against a fresh table at that moment. The test should apply the same check everywhere. A failed pid listing should count as an unreadable process, and the comment on the summary helper should say plainly what it compares.

Right now `keptTableFollowsAReusedPid` builds `firstSummary` from the kept table, checks it equals `summary(fresh, first)` and starts with "first ", then checks `keptFileCount()` is 2, then re-reads through `kept` and only compares to `firstSummary`. For the second process it repeats the fresh-and-prefix check by hand. The re-read at step 13 never consults a fresh table, so it is a different test from 11 and 16 even though it is meant to be the same property read through already-open files. If a size in the summary moved between the two reads, 13 would fail although the kept table is right.

I'll put the property in one lambda, `readsAsFresh(pid, name)`. It reads through `kept`, compares to `fresh`, and requires the name followed by a space at the start, which is what `rfind(name + " ", 0) == 0` tests. Steps 11, 13 and 16 then all use it. Step 13 still comes after the `keptFileCount() == 2` check, so it still exercises the kept stat and statm files, and it now checks them against a fresh read. A separate "compare with the earlier kept string" helper would keep the weaker form, so I won't add one.

In `summary`, a failed `listPids` currently returns "no pids", a third outcome. Folding it into the same condition as the two `pidInfo` size checks gives one "unread" result. An unread kept read then can't pass the name-prefix check, so the callers need nothing extra. For the same reason I drop the explicit `first < 0` return 10. If `startNamed` fails, both tables fail on pid -1, the name check fails, and the test returns 11. That is a slightly less specific code, but the outcome is still a failure. The `second != first` check keeps its own code 15. The comment on `summary` also gets reworded to list what a kept table could get wrong. I should check that the body really reports the owner before the comment says so.

The `end` helper has only two uses, so I inline `kill`/`waitpid` at each site. That keeps the lifecycle visible next to the pid-reuse setup around the `ns_last_pid` write. The final check stays as it is: after the second process is reaped, a `listPids` through `kept` must leave `keptFileCount()` at 0. The return codes 11 through 17 keep their meaning, so anything that reports them stays accurate.